Finding indexing failures on a table with long messages is very slow. FindIndexingFailures collects only errors, but checking a message still builds a full warning for every ignored tag in it. Each warning quotes the whole message text, so the work grows with the square of the message length. All of it is thrown away because those warnings are not findings. I want that check to do only the work its errors need. Callers that do want warnings from ReportIndexingFaults should get them exactly as they do today.

Right now ReportIndexingFaults builds a MessageEncoder for each reporting message in the plan and encodes its markup. Whenever the encoder meets a tag it ignores, Warn calls Report with the tag, the language, the identifier and the full message text as format arguments, unless quiet_ is set. FindIndexingFailures passes its collecting reporter, so every one of those warnings is formatted with a copy of the whole text. A message with many tags therefore costs roughly its length times its tag count, which is quadratic. The findings probably come only from errors, so the collector then discards the warnings.

I could set quiet_, but that flag is a constructor argument that probably stands for something broader. It may silence errors too, so I will not reuse it. Instead I will give the encoder its own errorsOnly_ member, off by default, set through ReportErrorsOnly. Warn returns early when either flag is set. The error path stays exactly as it is, and so does the failure result from Encode. ReportIndexingFaults takes a trailing errorsOnly parameter defaulting to false, so existing callers behave the same. Its header comment should say that with errorsOnly only the errors are given. FindIndexingFailures passes true, with a comment explaining that warnings of ignored tags are not findings. I still need to check whether any other caller builds warnings it only filters away.

A test should confirm that FindIndexingFailures returns the same failures as before on a table that mixes ignored tags and real errors. It should also check that ReportIndexingFaults with the default still reports the warnings, and that with errorsOnly it reports the errors but no warnings.